The session's arithmetic error handling does not follow the family's rules. With arithabort arith_overflow on, which is the default, an overflow or a divide by zero should roll back any open transaction and end the batch, procedure callers included. Today only the statement fails and the batch goes on. With arith_overflow off and arithignore on, such errors should give NULL quietly. Separately, CREATE PROCEDURE, VIEW, TRIGGER, RULE or DEFAULT placed after other statements in a batch should be refused with error 111. Scripts written for the real server depend on both behaviours.

Right now runStatement catches a SqlError, counts it, sends the message, and then uses abortsBatch alone to decide between Flow::Abort and Flow::Next. Arithmetic errors (3606, 3607, 247) therefore abort only their own statement. I want an early branch: when options_.arithAbort is set and isArithmeticError(e) holds, I call rollbackAll if tranCount_ > 0, set triggerAbort_ when procDepth_ > 0 so callers unwind too, and return Flow::Abort. I put the check after the message and done() so the client still sees the error first.

For the quiet-NULL case the decision has to be made inside the SQLite functions tx_div and tx_mod, because the statement layer cannot turn an error back into a value. The functions need session state, so I pass &info_ as user data when I call registerExecFunctions, in the same way setSessionInfo already receives info_. Then runSet keeps info_.arithmeticErrorsAreNull equal to !arithAbort && arithIgnore. The numeric_truncation form changes nothing, because truncation here always rounds. I have to check that info_ lives as long as the connection. It is a member, so it probably does.

The batch rule belongs in runBatch, right after parseBatch. Any statement after the first whose kind is CreateProcedure, CreateView, CreateTrigger, CreateRule or CreateDefault throws SqlError 111 with severity 15. Throwing inside the existing try sends it down the same catch path as a parse error, so the runDatabaseBatch fallback still gets its chance. That is probably correct, but it needs a look.

While I am in this file, tempTableName's padding logic moves into a shared helper so that other code can compute the stored #table name. Tests should pin down several things: 1/0 inside begin tran rolls back and skips the statements that follow; the same inside a called procedure stops the caller; with arithabort arith_overflow off and arithignore on, 1/0 yields NULL with no message; with both off the error stays and the batch continues; and "select 1 create view ..." gives 111.